Dayvane takes longer to start than it should. Before its window can appear, it loads the font configuration on the main thread and decodes PNG window icons from resources. That decoding pulls in image-format plugins. With the Fusion style, the first paint of the panel's frame also triggers a scan of every image-format plugin. These steps run one after another while other cores sit idle. The program should reach its first painted window sooner, and the window icon should still look exactly like the installed desktop icon.

Right now main builds the window icon from two PNG resources, :/icons/dayvane-16.png and :/icons/dayvane-32.png. Reading those needs the PNG image plugin. The font configuration is loaded lazily, on the main thread, the first time the window asks for a font. Going by the Fusion frame path, the first image read through QImageReader probably loads every image-format plugin to probe the data. All of this is serial work ahead of the first paint. I take it that font configuration is the longest single step of a start.

I will start FcInit on a std::jthread at the very top of main, so it overlaps displayReachable and the connection to the display. fontconfig is thread-safe, and I join the thread before TfrmCal is constructed, so no widget asks for fonts early. The icon comes from the XPM drawings compiled in as dayvane_16 and dayvane_32; QImage reads XPM data without any plugin. When the style reports the name "fusion", a second jthread calls QImageReader::supportedImageFormats so the plugins are loaded while the window is built. It has to be a jthread: if main returns early, the destructor joins it and nothing is left running. Other styles skip this, because they may never read an image.

The XPM headers must be reachable from the build, and the PNG resources may become unused, which still needs a look. The icon test can no longer check the compiled-in resource. It should instead load each compiled-in XPM, assert that it is not null, and compare its pixels with the installed PNG of the same size under IconDir, so the window icon cannot drift from what the desktop shows.